The game map and main menu misbehave with real game data. The map may open level buttons that a chapter does not have. Replaying an early level can pull the furthest-reached level back. An unwon level shows a mark in both the time and name fields. A level with no title text, or the finished game, can still show or announce a title. Best times set in relaxed mode look the same as times beaten against the clock. Each chapter's story page should open once per player. A first-time player should get their own greeting, and an empty greeting should never repeat. Flow tests must cover all of this.

The flow test fixture builds one fixed test game before each test. The first location has two levels and the second has one. There is a single greeting text and no story page scene. Because of that, none of the map and menu cases I care about can be reached. A first chapter with other than two levels cannot be built. Neither can a game that has story pages or a different set of greetings. The existing map test also reads an integer `blinkState` and compares it to zero. The map's announcement state is becoming a named enum, so those checks have to compare against `CMapMenu::Blink::Idle` instead.

To vary the data, I will let the data-folder builder take a small options struct: the first chapter's level count, whether a "dlgStory" scene exists, and the two greetings. In the fixture, a helper will go back to the saved directory, wipe the folder, rebuild it with those options and step back in, all before `Start`. I prefer this to one fixture class per variant. The flow helpers (ToMainMenu, CreateFirstPlayer, Click, RunUntil) stay shared, and each test states the one thing it changes. For the greeting cases, I reset the app inside a loop and rebuild each time, using SCOPED_TRACE so a failure names its case.

For level availability, the first chapter gets three levels and the player is set as having reached the second chapter. Buttons one to three should be Normal with captions "Level 1" to "Level 3". The fourth should be Disabled and hidden. The unwon level's time field reads "---" and its name field is empty, so there is a single mark rather than one per field. Next, the player's furthest point is three levels into the first chapter and they win its first level again. The current episode advances to 1, but maxEpisode must stay 2 and the third button must stay open. That value must survive a restart, which shows it is what gets saved.

For the title image, I count pixels with a nonzero alpha in the map's title buffer. A level with a title shows some. The third level has no title text in the data, probably because there is no "txtLev12" key, and it must draw nothing. The banner must not be showing that image either. The same holds when the last level of the game has just been won, where nothing should be announced.

For relaxed mode, I set a 200-second clock on a win and expect "Relaxed best:" with "03 : 20". An unwon level reads plain "Best:". A later 100-second win with relaxed mode off should read "Best:" and "01 : 40", which shows the better clocked time replaces the relaxed mark. This needs the new "txtBest" text in the test map scene. For story pages, the first visit opens the dialog with the first chapter's title and text, and the player records it as seen. Leaving and returning must not open it again. After the first chapter's last win, the second chapter's page must wait until the intro is done and the blink is Idle. Both chapters must still read as seen after a restart.

The greeting test covers four cases. A player with no wins gets the first-time text and a player with a win gets the returning text. If there is no first-time text, the returning text is used. With no greeting at all, only the name shows. I call UpdateWelcome twice in each case to catch text that builds up on repeated calls.